Centring the window stalls startup noticeably, even when the window is already centred, as a newly created one is. A window that already sits centred should be left alone so centring costs nothing. A window that is off-centre should still be moved to the middle of its display.

Right now CentreWindow calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED every time there is a window and it is not full screen. SDL then waits up to a tenth of a second for the window manager to report the move. A freshly created window usually already stands centred, so that wait buys nothing. I want to skip the call when the window's current position already equals the centred position on its own display. I could track a "just created" flag instead, but comparing real geometry is more robust, because it also covers a window the user moved back to the middle.

I read the position and size, then get the bounds of the display from SDL_GetWindowDisplayIndex, clamped to 0 with std::max because that call can return a negative error. The centred point uses the same integer division as SDL's centring. If SDL_GetDisplayBounds fails, I fall back to the old move. The early return for a missing window or full screen stays. A test should check two things: a window already at the centre is not repositioned, and an off-centre window still ends up centred.